The discovery and search state behind the updater is being reorganised, with a terminal front end arriving alongside. The "Search for Updates" wizard screen still reads the old grouped search record, the old server list and the discovery-host helper. It has to follow the new layout, or it will not build. What the user sees must not change: the same text, progress and server name.

Today screen_search starts a fresh read by moving g_search.phase from SEARCH_DONE to SEARCH_READ when the screen is entered. It checks g_servers to decide whether it is still contacting the discovery host, which it gets from discovery_host(). While fetching, it names the server at g_search.current_server. The download code is moving to a flat g_server_list and to g_temp_folder in place of an accessor. I take the search record to be split the same way, into g_search_phase and g_current_server, and the host to come from the ZX_DISCOVERY_HOST constant. That is probably so the new headless presenter and the engine can share the state without going through this screen. I'll swap the uses one for one rather than keep wrapper accessors, because the other callers are dropping those too.

The constant has to be wrapped in std::string before the concatenation, since a char pointer cannot be added to the translated text unless that text is already a std::string. The index cast to size_t stays as it is. The screen should behave exactly as before. A test should check that entering the screen after SEARCH_DONE resets the phase and the cursor, that an empty list shows the contacting message with the host, and that the fetch phase names the current server. Other places that read the old names still need a search.